Every paragraph style lookup on TParaInfos goes through an out-of-line call, even though almost every call hits a valid index. Valid lookups should be as cheap as a plain inline access. An out-of-range index must still give the red-framed placeholder style.

Today TParaInfos::GetItem is declared in the header and defined in the source file. It checks IsValidIndex and returns Items(Index). Otherwise it lazily builds FInvalidItem, a paragraph with a red border, and returns that. operator[] forwards to GetItem, so every indexed access pays for a non-inlined call, and the rarely used placeholder setup sits in the same body. I want the common path inline in the header. The slow branch moves to a private const InvalidItem() that keeps the lazy make_unique and border setup in the source file. I am not inlining the whole function, because that would pull the placeholder construction into every caller.

The caller-facing behaviour should not change. Valid indices return the stored item, and any index outside the collection returns the same single placeholder instance, created once. The mutable unique_ptr lets InvalidItem stay const. SetItem and FindSuchStyle are left alone.

Tests should pin down a few things. Valid indices return Items(Index). Negative and past-the-end indices return the same object on repeated calls. That object keeps its red single border and spacing, and it is not counted in the collection.